When a DAG already carries a layout, the routing pass renames its gates by the mapping as it stands. Two gate qubits that land on the same number are not caught: their gates merge into one line, or a two-qubit gate ends up on one qubit twice. The pass should refuse this with an error naming both qubits and the number. The header comment should also say what happens to a qubit beyond the mapping.

In the has_layout branch of RoutingPass::run_on_dag, I build a LayoutVector from the mapping. I throw if a gate qubit sits in a gap or maps to a negative number. Otherwise I append the remapped gate straight away. Nothing checks that the mapping is injective over the qubits the gates use. A qubit beyond the layout keeps its own number, so it can also clash with another qubit mapped onto that number. I will first collect every used qubit. Then I assign each one its final number and keep an ordered map from number to owner, throwing "qubits {} and {} are both mapped to {}" on the first clash. I build the translated DAG only after that, so a refusal happens before any gate is appended and before dag is replaced. I am also tidying layout_vector. It widens the key before adding one, because INT_MAX plus one would overflow an int, and it skips negative keys.

Tests should pin down four cases: two mapped qubits sharing a node, a mapped qubit colliding with an unmapped qubit's own number, the exact message with both qubits, and the DAG left unchanged afterwards. The header comment needs the new rules.